The about box still carries names that tell a reader nothing: the class is TForm4, and its widgets are called things like Label1, Label2, Image1, JvGradient2 and FlatButton1. The info dialog and the help panel have the same problem. The grey and dark-grey panel colours are also declared again in several files. I want the about box's class and object names to say what each piece is, and its colours to come from one shared place. Then style sheets, tests and future edits can refer to widgets clearly, and the panels cannot drift apart in shade.

The about box is a frameless modal QDialog. It is one pixel larger than kSize on each side and sits on a black background, with a gradient panel inside it. The panel holds an SVG picture, a label with the program name and version, an underlined "Read me" link label and a Close button. The gradient runs from a file-local kGray (128,128,128) to kDarkGray (70,70,70). The class is TForm4 and the object names are Label1, Label2, Image1, JvGradient2 and FlatButton1. These names are opaque. FlatButton1 and JvGradient2 also reappear in the info dialog, which makes object-name lookups and selectors ambiguous across windows.

I'm renaming the class to AboutBox. The object names become aboutBox, aboutGradient, aboutPicture, programNameLabel, linkLabel and aboutCloseButton. I prefix the gradient and close button so they cannot collide with the info dialog's or help panel's equivalents. The style sheet selector has to follow the class name. A type selector matches the class name, so "TForm4 { background: black; }" would silently stop applying once the class is called AboutBox and the frame would lose its black. I change it to "AboutBox { ... }" at the same time as the rename.

The colours 128/128/128 and 70/70/70 are currently declared separately here, in the info dialog and in the help panel. The help panel also uses a 55 grey for its top bar and 192 silver for text. Rather than keep the file-local constants, I include a shared panel_look header and use look::kGray and look::kPanel. kPanel must stay 70,70,70 so the gradient looks the same as before. The text editor still has its own kPanelColour and kBarColour; whether those should move too still needs a look.

Other places have to change with this. The header declaring TForm4 and everything that constructs it or calls ShowOver or LinkAddress must use AboutBox. The help panel's About button emits AboutRequested, and whoever handles that probably creates the box. Any style sheet or test that looks up the old object names needs updating as well. The layout geometry, fonts, the name colour and the Close button's accept wiring all stay as they are.

A test should construct AboutBox over a parent widget and find its children by the new object names. It should check that the gradient's colours equal look::kGray and look::kPanel. It should also confirm the dialog's fixed size is kSize plus 2 by 2, and that clicking aboutCloseButton accepts the dialog. LinkAddress should still return the configured about URL.